Labels have no way to blink. A label whose text should draw attention, such as a warning or status line, has to be driven by a separate timer in every form that wants the effect. I want a blinking switch on the base label. Turning it on should alternate the label between an "on" and an "off" phase, each with its own duration, and repaint on every change. Turning it off should return the label to its steady look. Blinking must share the application's timer pool rather than create a timer per label, and a freed label must not leave a timer running.

Today the base label's boolean property accessors know only indices 0 to 2 (autoSize_, wordWrap_, showAccelChar_), and any other index falls through to false or does nothing. The destructor is defaulted because the label owns nothing external. To blink, the label needs a periodic callback, and the application already offers a timer pool through KitApplication. AddTimer returns an id, GetTimer gives the item, and RemoveTimer frees it. Using that pool keeps the number of real timers fixed, which is better than giving each label its own timer object.

I will add index 3 to both accessors and route the setter through a SwitchBlinking helper. Switching on registers a pool item with the off-time as its first interval, stores the id, and enables the item. If the pool is exhausted, AddTimer returns 0 and I throw EOutOfResources rather than pretending to blink. The callback flips blinkPhase_, picks BlinkTimeOn or BlinkTimeOff as the next interval according to the new phase, and repaints. Switching off removes the item, clears the id, resets the phase to false and repaints once, so the label ends in a defined state. The destructor removes the item only if an id is held and the application object still exists, because the label can outlive the application at shutdown.

Calling the setter with true twice must not register a second item. SwitchBlinking adds unconditionally when given true, so an unchanged value has to be caught before it. I need to check that the setter path does this. A test should drive the pool's WM_TIMER ticks by hand and pin down several things: the item count, the initial 700 ms interval, the exact tick on which the phase flips, the switch to the on-time, one paint per toggle, and that switching off frees the item and stops all further toggles.